Undo cannot yet tell whether a command really changed the user's work. Today the marks an event evaluation sets, the count of existing outcomes, and the per-outcome path names all sit inside the tree itself. So merely typing an expression and seeing its outcomes highlighted, without approving anything, looks like an edit to the tree. Computing and showing an event must leave the work untouched, so that it produces no undo step. Only real changes to the tree, the reduction, the results or the label rows should count. The evaluation tests must keep checking the same behaviour.

Right now `Tree` holds `outcomeMarked`, `outcomeCount` and `pathNames` next to its branches and shape. The evaluator writes the marks and recounts outcomes straight into `state.tree`, and reduction and restore do the same. If undo decides whether a step changed anything by comparing the tree, every evaluated-but-unapproved event looks like a change. That is the cause. The marks are something shown on screen, not part of the work.

I move the marks and the outcome count into `ShownEvent`, which already describes the event on display. I move the path names up to `TreeState`, since they are a table derived from the branches and not something a user edits. `Tree`, `Reduction`, `Results` and `LabelRows` can then be compared member by member with defaulted equality. That needs two more things. `Results` loses its selected line to the surrounding state, because a selection is not work either. And resetting the results must clear the whole row array, not just the count, so that rows past the count stay empty and equal. Keeping the fields in the tree and comparing them selectively would be fragile, because every new field would need a decision inside the comparison.

Call sites have to follow. The reset code clears `pathNames` on the state, and `buildLevel` sets the event's outcome count. The evaluator's `pathHolds` and its term matchers change too. So do the reduction code, where `keepMarkedOutcomes` now takes the marks as a parameter and `exactMarkedSum` takes the whole state. Anything else that reads `tree.outcomeMarked` or `tree.outcomeCount` probably still needs a look, tree-file saving in particular, since the count is kept in files.

In this test file, `sameTree` compares `a.pathNames` on the state instead of on the tree, because evaluation must still leave the path names alone. `checkEvaluation` and `marksOf` read the marks and the count from `event`. The tests should keep pinning down the same guarantees. Outcome 0 is never marked. Only existing leaves up to `leafCount` get marked. The outcome count is either kept or recounted. A parenthesis error marks nothing. Quiet and loud evaluation produce identical marks.